Each facility's guest-access search currently builds an engine array just to hold that facility's goal cells. The script-facing entry point also makes an engine copy of the caller's goal list. Every facility projected therefore pays for creating, filling and reading an engine list, and the plug-in throws that list away right after the search. I want the goal cells held by the plug-in itself for these searches, with no engine list made per facility. The answers must stay exactly the same: the same goal order, tie-breaking, last-goal bookkeeping and protection against scripts changing the caller's list during the query.

Right now `answer_from_batch`, `goals_pass_prefilter` and `select_goal` all take the goals as a `godot::Array`. `nearest_guest_access_impl` snapshots the caller's list with `p_goals.duplicate(false)` so that a script emptying or refilling the shared list mid-query cannot change what is being answered. On the projection side, `project_facility` calls `timed_access_cells`, which returns the `godot::Array` that `facility_access_cells` builds, and passes it straight to `nearest_guest_access_on_builtin_path`. The loops index with `int64_t`, the selection reports the winner's index as `int64_t`, and the last goal is read as `goals[goals.size() - 1]`.

The plug-in never needs an engine list here. Nothing hands these goals to a script. They are read in place, checked to be `Vector3i`, and used as dictionary keys. Yet every facility costs an array allocation, appends through the engine, and indexed reads through the engine. That is plug-in work crossing into the engine for no benefit. I also want the benchmark's per-phase breakdown to count the plug-in's operations by kind next to its nanoseconds, so the saving shows up in the facility-access-cells phase and not only as time.

I'll hold the cells in a `std::vector<godot::Variant>` behind a named alias in the facility cells header. Each entry is the very Variant the cell was looked up by, so it stays its own key. I considered reusing one engine array across facilities through `append_facility_access_cells`, but that still leaves an engine list, and the "no script holds it" claim would still depend on care. With a plug-in-owned vector, that claim holds by construction, so the comment in `nearest_guest_access_on_builtin_path` can move to the header declaration. A new gather function fills the vector: it clears it first, reserves `found.size()`, and moves keys in where they are not needed again. `append_facility_access_cells` becomes a thin wrapper that gathers and then appends, so existing `godot::Array` callers keep working. `facility_access_cells` still returns an array for callers that want one.

A few edge cases need care. The empty check becomes `empty()`. `back()` needs a non-empty vector, just as the old index expression did. The builtin path guards this, but I still need to confirm the impl path rejects an empty goal list before `answer_from_batch`. Indices switch to `size_t`, which affects `select_goal`'s out parameter and `best_index` in the caller. In the impl path I copy the caller's array element by element into the vector before any script can run, which keeps the snapshot semantics that `duplicate(false)` gave. Non-cell elements still get copied, so the prefilter keeps rejecting them. In the origin-insertion branch, a copy of `found.back().key` is still pushed when the origin is not a neighbour, and the key is only moved on the final push.

Beyond this file, the header declaration of `nearest_guest_access_on_builtin_path` changes type, and that header needs the facility cells include. `timed_access_cells` turns into an out-parameter function calling the gather function, and `project_facility` declares the vector locally. The benchmark's `own_ns_by_phase` becomes a per-phase share that carries operation counts. Travel minutes still fold into row preparation for both the nanoseconds and the operation counts.

Tests should pin down the following. The first goal in order wins a tie. The last-goal fields describe the final goal asked for. A non-cell goal makes the query unsupported. A script that clears the caller's list mid-query does not change the answer. Projection results for a resort match the current ones. The benchmark should show fewer plug-in operations in the facility access cells phase.